The LCR panel's controls are too crowded for the panel's width. The "Output/Input settings->" caption, the Bits list and the Sampling list share one row and do not all fit. The Start button's width also varies. The panel should lay out cleanly without clipped or squeezed controls.

In BuildPanel, the format row holds five widgets: the "Output/Input settings->" caption, the "Bits:" caption with cbBits, and the "Sampling:" caption with cbSampling. Only cbSampling has a stretch factor (1). The caption takes a large share of the row, so the two lists get squeezed. I'll move the caption onto its own line in the panel layout, ahead of the format row, and add a comment saying why. Then I'll give cbBits a stretch of 1 and cbSampling a stretch of 2, since the sampling values are longer and cbSampling already has setMinimumContentsLength(6). An 8-pixel spacing will separate the two pairs.

In the run row, btnStart gets a fixed width of 64 so it stops changing size. The margins and spacing inside the radio group are also being tightened in its own file. Testing should be a visual check at the narrowest panel width. Both lists should show their full values, and rgRunMode should keep its stretch next to the LED and the button.